The CLI tests start the command-line program and ignore whether it actually ran. If it hangs past the timeout, crashes, or fails to start, the test reads whatever exit code and output remain and fails confusingly. A failed run should state plainly what went wrong.

Right now runCli builds a QProcess, puts WERTALO_CONFIG_DIR into the environment, starts WERTALO_CLI_PATH, and calls waitForFinished(120000) without checking what it returns. After a timeout or a crash it still returns exitCode and the two output streams, and nothing in the result tells a timeout apart from an ordinary failure. A process that times out is killed only when the QProcess is destroyed at the end of runCli. Other tests probably need to launch programs the same way, so I am moving the launch into a shared support helper, runProgram, and having runCli call it. I am not patching the check into this file alone.

The helper treats a run as failed when waitForFinished returns false or the exit status is not a normal exit. It then records the program, its arguments and errorString, kills the process and waits for it to end. runCli keeps the CliResult shape and appends the failure text to stderr. Tests that already print stderr will then show the cause with no other change. A test should pin down that a normal run leaves the failure empty and that a crashing or missing program puts that text into stderr.